Dates from ATime values can only be printed in the single fixed "yyyy/mm/dd hh:mm:ss" form. Other output needs different arrangements of the same fields, such as a date alone or other separators. These should be printable without hand-writing a new formatter each time, and with the current unset-field handling kept.

Today appendDateTime takes printedFields(value), so unset values print a fixed placeholder. It then writes the year unpadded and month, day, hour, minute and second padded to two digits, with '/', ' ' and ':' hardcoded between them. Any caller that wants a different arrangement has to copy that sequence of appendInt and appendPadded calls, and each copy risks drifting in padding or placeholder behaviour. I'd rather have one function walk a layout string: Y, m, d, H, M and S map to the fields, and every other character is copied as it is. The rule stays that simple, with no escapes and no strftime-style '%'.

appendDateTime becomes an inline header wrapper passing "Y/m/d H:M:S", so existing callers keep the same output. Because the six letters always stand for fields, a layout cannot print a literal Y or m. That is acceptable for separators. Tests should pin that appendDateTime output is unchanged for set and unset values, that a custom layout like "Y-m-d" works, and that unknown characters pass through.